If another program rewrites, truncates or grows a GIF while the tool is reading it, the tool today either says it cannot open the file or goes on to convert, count frames or preview from bytes that no longer match. This is misleading. When the file changed during reading, the user should get a clear "The file changed while it was read." error, and no output should be built from the changed bytes.

CountGifPages maps the file, reads the layout and hands a ViewStream of the bytes to the image library. If the library fails, it returns -1. If it succeeds, it returns a page count. Neither result considers whether the mapping went stale under it. FileView is gaining a Changed() check, which covers a size change or a read past the new end that now reads as zeros. I want to ask it after the library has read. If opening fails and the bytes changed, the cause is the change, not a bad GIF, so I return a new kGifFileChanged (-3) next to kGifFileTooLarge. If opening succeeds, I check again after closing, because the page count may have been drawn from zeros. OpenAnimation then maps that value to RunError::FileChanged, before the general "less than zero means CannotOpen" check, since -3 is also negative. Convert and LoadInput need the same ordering. The ViewStream also takes layout.idleBlocks now, so the count matches what OpenGifFrames shows the library.

Tests should truncate or grow a file between mapping and decoding and confirm the FileChanged message instead of CannotOpen. They should also confirm that an unchanged file still returns the same page count.